Looking up a registration by a plain zero-terminated name currently walks the name twice: once to measure it, then again to split off the version and hash it. Names are looked up often, so this should take one pass while returning exactly the same result.

Today getRegistration calls internal::textLength(name) and hands that length to lookUp, which then calls splitLookupName(name, length). That splitter works eight bytes at a time and must not read past the terminator, so it needs the length up front. Terminated names therefore pay for a full scan before the real one. I am adding a byte-at-a-time overload that takes only the text. It stops at the first zero or at the first full kVersionMarker match. It hashes the prefix with hashText, and it points version just past the marker. When the marker is only partly present, the short-circuit comparison meets the terminator and stops before reading past it.

lookUp changes to take the finished tLookupName instead of a length. getRegistration passes the new split. The length-taking caller in the derived class calls splitLookupName(name, length) itself.

Tests should check that both overloads give the same hash, prefix length and version for the same text. Cases: no marker, marker at the start, marker in the middle, a name ending in a partial marker, and an empty name.